User-given bin edges for a continuous feature are rejected when a value repeats, so there is no way to ask for a bin holding one value alone. The table's bins already allow this. Given edges should accept a value repeated twice as such a bin, still reject values that appear more than twice, and still check the other edges as before.

Today `checked_edges` checks that each edge is a number, converts each one to float, and passes the whole list to `calculation_handlers::check_edges`. That is the histogram's check, and it probably requires strictly increasing edges, so any repeat fails. I don't want to loosen that shared check, since other callers probably depend on it. Instead I collapse consecutive equal values into a distinct list and check that. The list I return is still the full float list with the repeats in it, because the histogram side turns each repeated v into a fine bucket [v, nextafter(v)) and maps those buckets back to the given bins.

There are edge cases. A lone [v, v] collapses to a single edge, which check_edges would refuse, so I append +inf to make it a valid pair. A value that appears three times in a row is caught by comparing `floats[j]` with `floats[j-2]`, and the error says twice is a bin of that value alone. A value that repeats but not side by side is left in the distinct list, so the ordering check still catches it. Tests should show that [0, 1, 1, 2] and [1, 1] are accepted and come back unchanged, that [0, 1, 1, 1] raises with that message, and that decreasing edges still fail.